Some event handlers in the article window and its dialogs are connected with no error handling. The focus-loss handlers for the EAN and GTIN fields are among them. An AppError thrown while the operator works then escapes the Qt event loop instead of being shown to the operator. Every handler should report its errors the same way the protected buttons already do.

Right now ConnettiArticoli hooks txtEAN_LostFocus and txtGTIN_LostFocus to OnLostFocus through bare lambdas. The buttons beside them, cmdAvanti, cmdIndietro and cmdNuovoArticolo, already go through Protetto. Both focus handlers call completaEAN, so anything that function throws leaves the handler unhandled. Focus events are dispatched by Qt, and an exception escaping that dispatch is not something the form catches. The operator never sees the message. Elsewhere the same gap was patched with hand-written try/catch blocks around MostraErrore, each written separately and each the same apart from the handler it wraps.

I'll wrap both lambdas in Protetto, which is already used in this file, rather than adding local try/catch blocks, so that errors are reported the same way everywhere. The same sweep covers the other forms' connects that still pass bare member pointers or lambdas. Those files may need the HandlerGuard include. A test should make completaEAN fail on focus loss and check that the error is shown and the window keeps running.